Several test files are not laid out the way the project's formatter wants. Assertion messages run past the column limit, and include lists are out of alphabetical order. The tests should be reformatted to the house style so that a formatting check passes cleanly and later reviews show only real edits. Test behaviour must not change.

In the bottom-sheet scrim test, the EXPECT_LE that compares the dimmed pixel's value against c.mostLeft times the lighter colour's value has its streamed message continuation aligned under the first <<. That pushes the continuation far to the right and leaves the line awkwardly wrapped. The formatter's preferred shape breaks before the first << and indents the whole message one level under the assertion. The same pattern appears in other test files: long streamed gtest messages, a one-line member function that is too wide, unsorted include blocks, and a brace list that is packed rather than one item per line.

I am applying only formatter output. I am not rewording messages or splitting assertions, so the semantics stay identical. The comparison, the operands and the message text stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterwards should report nothing left to fix in these files.